When the server program runs as a service and refuses to start before any data folder's log is open, the reason is lost. This happens when my.ini is world-writable or the data folder is refused. The reason goes only to standard error, which nobody reads. The program should keep these refusals in a bounded log of its own beside my.ini, so the operator can find out why the server never started.

Today the names of the program's files live partly in ServerLog, where kFileName is the literal "mysqld.err". AppendToExistingLog writes only into a data folder's existing log. It returns nothing and quietly does nothing when that log is missing or odd. So a refused my.ini, or a folder refused before it is touched, leaves only stderr. I want the shared names in the platform header: the data folder log name, which ServerLog then takes from there, a service log name kept in DBServer beside my.ini, and a size bound of 1ul << 20. AppendToExistingLog should report false when it cannot write, so the FolderInUse path can fall back to the service log. Names resolve through the folder holding my.ini.

The service log is appended to rather than made anew each start. Otherwise repeated refusals would erase each other. Past the bound it is emptied before the next line is written, and the refusal itself is kept. It must be written only when it is the program user's own plain file with one link, never through a symlink or a hard link. The tests should pin down the my.ini refusal line, the refused-folder cases (where the log is the one file that changes), rotation past the bound, and that symlinked or hard-linked targets are left untouched.